The simulated route's same-direction traffic is broken. In the right lane, two cars start at exactly the same spot, so their boxes overlap from the first frame. Nothing stops the faster vehicles from running into the ones ahead either. The traffic should never intersect, and the route should still contain the overtaking events it is meant to exercise, plus one slower road user that the sensor passes early.

In `route_scene` the right lane at y = -3.3 holds a car at x = 30 doing 11, a van at x = -50 doing 13, and a second car also at x = 30 doing 7. The two cars start on top of each other, and the van then drives through the slower one. Boxes move at constant speed and nothing checks for collisions, so the placements themselves have to keep vehicles apart. The van, closing at 2 m/s on the car ahead, can also reach it if the gap is too small for the route's length.

I'll move the lead car out to x = 60 at speed 11. That gives the van a bigger gap to close, and it probably won't catch up before the route ends. I'll drop the second car and put a cyclist-sized box by the kerb at y = -4.9 in its place, starting at x = 50 at speed 5, so the sensor overtakes it at about 14 s. I'm doing this instead of re-timing a slow car in the same lane because the cyclist's separate lateral position means no lane-mate can hit it. The comment above the traffic needs updating to describe the new timings. Any test or expectation that relies on the old overtaken car at about 17 s needs a look. A useful test would check that no two moving boxes overlap at any sampled time along the route.